The check that a zero time-out only polls sits in its own test, which rebuilds the same silent-target setup (socket pair, printer channel, host driver) that the sliced time-out test already has. It should be folded into that test so the setup exists once, with the same coverage.

Right now SilentTargetTimesOutInSlices builds a socket pair and a silent printer channel. It hands an FdDriver to the protocol and checks that a 1000ms read is cut into slices of at most 200ms. It expects one IDLE event fewer than there are reads, and a single time-out trace message. AZeroTimeoutOnlyPolls then sets up the same pieces again just to call Read(&b, 1, 0) twenty times. I'll move that loop to the end of the first test and drop the second test's setup. It probably can reuse the first test's b and host too, though I still need to confirm b is declared there.

The catch is leftover state. The first part has already pushed IDLE events into events, so I clear it before the loop, or the zero-timeout check for no IDLE event fails wrongly. The loop already clears host.ReadTimeouts on each pass. TraceCapture messages from the first part stay as they are. The check should still show that a 0 read returns 0, reads the target once, and adds no IDLE event, every pass.